The device has a showcase partition, and a code that opens it should do only that. Today nothing checks code rows against this rule. We need a way to tell whether a given row breaks it, for example because it also covers another partition or is a duress code. Having this check lets the editor warn before a conflicting set of codes is written to the device.

The codes codec can already check a row for clashes and arrange rows, but nothing answers whether a row conflicts with the showcase partition. I want a pure check, breaksShowcase(row, showcase), that takes one CodeRecord and the showcase partition index. It should return true only when the row is in use, its partition mask includes the showcase bit, and the row either also covers some other partition or is marked as duress. A per-row predicate fits the codec better than folding this into clash(). Clash is about pairs of rows, while the showcase rule concerns a single row, and the UI can call the predicate for each row on its own.

The edge cases matter most. A showcase index of -1 means no showcase is configured, so nothing breaks. An index at or beyond Partitions must not shift past the mask and must return false. A free, default-constructed row never breaks. A duress row whose mask does not include the showcase bit is fine. The data-driven test covers all of these, using the used() helper with bit masks such as 0b10 and 0b11.